On the PIT-40 form, a window open at two desks can store a wrong tax due. If one desk leaves the tax and another desk, whose window read the form earlier, leaves the health deduction, the second desk's tax due is worked out from its own out-of-date tax box. That value overwrites the correct one. The result should always match what one desk entering both values would store, in either order. A tax due the clerk types into its own box should be stored as typed. The two-desk tests should check every computed box a window declares, so the same fault cannot come back in any window.

Today `frmPIT40::WyjscieZPodatku` runs when the clerk leaves H 75 (tax) or H 77 (health deduction). It computes `PodatekNalezny` from the texts those two boxes show, writes the result into `txtH_78`, and then stores. The stored tax due is therefore whatever this window's boxes hold. Suppose desk A leaves 5000 in the tax box and desk B, opened before that, leaves 300 in the deduction box. Desk B's tax box still shows the old value, so the tax due it computes, and the differences after it, come from stale data. The store itself goes through because B only changed the deduction, so no refusal warns anyone.

One fix the code suggests is to refresh desk B's boxes before computing. That still leaves a window between reading and storing. The sounder place for the computation is the store, against the file's row inside its transaction. The window then only records which computed columns the leaving made due, and `ZapiszPIT40` computes those from the row. For that the window declares H 78 as computed from its inputs through `PolaOkna::wyliczane`. That declaration also tags the box with its inputs' object names, and a test can read them back.

This opens edge cases. If a store after leaving the tax is refused because the other desk changed the tax, the due computation has to carry over to the next store. Otherwise that next store would take the tax due the box shows. If the clerk then types the tax due himself, his typing wins and the pending computation is dropped. A successful store or a recompute clears the pending list. Closing the window with an edit still in the focused box has to note that box's computed columns too. Also, another test shows the contract register's amounts already follow the same rule, computed from the file's bill.

The test file needs two things. The first is a generic case (f) in the two-desk suite. After case (e), I collect from the window every box carrying `ui::PolaOkna::WyliczaneZ`. For each computed box with at least two inputs, I take its first two inputs. Any other computed box that has both among its inputs counts as covered, so pairs are not repeated. For each order of desks, I first build the serial outcomes: one desk leaves 1000 in one input and 20 in the other, in both orders, and a window opened at a third desk records what the computed boxes show. Then both desks do their half concurrently, each saving. There must be no refusal box, the third desk's view must equal one of the serial results, and `wyliczone()` still checks the rest. A window that declares nothing skips the case.

The second is PIT-40-specific tests on a working record with advances of 1000. Tax 5000 at one desk and deduction 300 at the other, in both assignments, must store `podnal` 4700,00, `roznica1` 3700,00 and `roznica2` 0,00, with no box, and desk B must show 4700,00. Another test types 1234,56 into H 78: it must stick, giving `roznica1` 234,56, and must survive later stores at both desks.

The last test covers the refusal path. Desk A leaves 5000, and desk B leaves 6000 and gets the "Rekord formularza PIT-40 został zmieniony" message. If B next leaves another box, the file must hold a tax due of 6000,00 computed from its tax. If B instead types 100 into H 78, the file must hold exactly 100,00.